Replace All in the find/replace dialog gets very slow on large texts with many matches. Every match seems to cost a full pass over the whole document, so a file with thousands of hits can stall the editor for a long time. Replace All should finish quickly on big inputs. The results must stay exactly as they are today: the same number of replacements, the same final text, the same handling of whole-word matches next to text that was just replaced, and the same "last replaced" position for the selection, in both search directions.

Today ReplaceInText runs a loop of up to text.size() + 1 rounds. Each round calls FindInBuffer on the current, already edited text, then splices the replacement in with text.replace, then moves selStart. Going down, selStart moves past the replacement. Going up, it stays at the hit. Each round also builds a new FoldTable of 256 entries. So with n hits I pay n searches plus n in-place replaces on a string the size of the whole document. That is quadratic, and it is what makes Replace All slow.

The behaviour I have to keep is subtle. Each later search runs on edited text, but it starts at or beyond the edit, so the only part of an earlier replacement it can see is the neighbour character that FindInBuffer checks for a word break. Going down, that is the character just before where the search starts. Going up, it is the character where the hit ends. So I can find every hit in the original coordinates using one working copy. Before each next search I write into that copy the one character the old code would have seen there. Going down, that is the last character of replaceText, or, when the replacement is empty, whatever stood before the hit, or a space at position 0. Going up, it is the first character of replaceText, or the character after the hit. The special case is an empty replacement with the hit at the very end: nothing follows, so the search window just ends at the hit. For the follow-up searches I pass a QStringView slice of the copy instead of copying strings. That is why FindInBuffer and Buffer move from const QString& to QStringView.

Once the hits are known, I sort them and build the result in a single pass that appends the unchanged slices and the replacements into a reserved QString. I prefer this over a smarter in-place replace loop. The in-place loop would still shift the tail of the string on every hit, and it would still have to search edited text.

Callers use lastStart, which must stay in new-text coordinates. Going down, the last hit is the largest. Every earlier replacement shifts it by replaceLength − findLength, so it lands at that hit plus (count − 1) times that difference. Going up, the last hit is the smallest and nothing before it changes, so its position stands. I tell the two cases apart by whether the last hit collected is the maximum; a single hit gives the same answer either way. The non-"all" path stops after the first hit, so it gives the same single result as before.

FoldTable now gets two static instances, exact and folded, picked by match-case. It stops being rebuilt on every search, which the many FindInBuffer calls would otherwise pay for. I also take ReplaceInMemo out of this file. Its callers, and where that memo glue should live, still need a look.

Tests should pin the new ReplaceInText against the old results. They should cover forward and backward Replace All and count and lastStart. They should cover replacements longer and shorter than the find text, and empty ones. Adjacent hits need cases, and so do hits at position 0 and at the end of the text. Whole-word cases must include replacements ending or starting in a word character, which should block the next match just as before. Case-insensitive folding should be covered, and so should a large input with many hits to show it now runs fast.